When a read handler leaves incoming data unread, reads are held and the socket stops being watched. If the peer then closes or resets the connection, nothing reports it. The disconnect should still be reported, as the original platform does, even while unread data waits.

Today TAsyncSelect has only two kinds of interest, Readable and Writable. Once ReadReady's exit hook sets FReadHeld and turns reads off, the reactor's Watch asks epoll for nothing on that descriptor, so a peer shutdown goes unseen until someone calls ReceiveAll. I could leave EPOLLIN on, but then the unread data would wake the loop on every turn. So I add a third readiness, HungUp, with setHangupEnabled and a FWantHangup flag. In apply it counts only while reads are off, because while reading, the read itself reveals the close. The reactor maps it to EPOLLRDHUP.

There is another cost. epoll reports HUP and ERR whatever mask it is given, so a descriptor left in the set with an empty mask would spin the loop. The reactor therefore has to drop descriptors wanted for nothing. Drain, pollNow and the socket's Ready dispatch need the third case. DropHandle and DoClose must clear the hang-up interest, and ReceiveAll clears it when reads resume. A test should hold reads with data pending, have the peer close, and expect exactly one disconnect. A reset should surface as a receive error instead.